Today the dictionary only translates words copied or selected in other programs when its window is set always on top. Once the window is behind other windows, the clipboard watch stops and nothing translated is seen. Users who read in another program want a window-menu switch that shows the translation of a word they select or copy elsewhere in a small popup at the mouse pointer while the main window is not on top. The setting should be remembered, and the main window should stay as it is.

Right now ToggleAlwaysOnTop kills TIMER_CLIPBOARD when it turns always-on-top off. OnInitDialog and the splash timer also start the watch only when bAlwaysOnTop is set. OnClipboardTick then puts the word into the main window: it selects the entry in the index and shows the page. So a window that is behind others has nothing watching the clipboard. I will add a bPopup setting and a TogglePopup menu entry. I also need a WatchForPopup helper, so that turning on-top off either keeps the timer going for the popup or stops it.

The popup needs the same page ShowAnswer builds. I'll split ShowAnswer's first half into AnswerPage, which returns the title, body and entry, or nothing for an empty typed word. ShowAnswer then just passes the result to ShowBody. ShowInPopup, a new method, can use the same result without touching the entry box or history. That keeps the answer note and the trimmed page in one place instead of copying them.

Edge cases:
- In popup mode the primary selection is read even when bSelection is off.
- A word copied from our own window (ownsClipboard) is skipped.
- A word is also skipped while some window of ours other than the popup is active, since it is already on screen.
- After showing the popup the timer restarts at 200.
- The popup is created lazily, so Popup() returns null until first use.

Tests should pin down several things. A selection made before the switch is not shown. A settled selection pops up while the main window is unchanged. Copies from our own window are ignored. The menu entry's text and checked state are right, including the note where the platform has no selection.